The document tests and the fuzzer still hard-code the current template: exactly twenty-three entries, ten fields, four bold labels, and "DESCRIPCIÓN" at index 9. Adding or reordering a template entry or field breaks them for no real reason. They should check properties derived from the templates instead.

The composition test is named composesTwentyThreeEntries. It already compares the entry count against documentEntries().size(), but it still asserts that entries.at(9) is "DESCRIPCIÓN". That index only holds while every entry before the heading keeps its place. I can't drop the check without losing coverage that the heading is emitted at all. So I'll look the heading up with indexOf and require two things: it is found past the first entry, and the entry right after it is the rule of 44 dashes. That pins what actually matters, the heading followed by its underline, without fixing where it sits.

The checks on the first entry, the "\r\n" at index 2 and the trailing rule of 65 dashes stay as they are. The related files need the same treatment. The fuzzer should fill the record by walking documentFields() and compare against documentEntries().size() instead of 23. The HTML test should count the listed labels from the fields rather than expecting four.